When an add is killed partway, the copy it was writing beside the archive stays in that folder until the next add there clears it. Under a long-running `dosarc --serve`, a folder may see no further add for a long time, so the leftovers linger. The BBS side then meets these dot-files in upload folders and logs them as files without a DOS name. A server should clear such leftovers from a folder the first time any command touches an archive there, while still never removing the copy of an add that is still running.

Today the only thing that clears the copy a killed add leaves beside an archive is the next add in the same folder. The existing test TheNextAddClearsTheCopyOfAKilledAddAndNoLiveOne pins that down, including that a live ReplacementFile's copy survives. The server loop in main just calls dosarc::serve(channel, runCommand) with no per-command hook. So a folder that only ever gets listed or extracted from keeps its dead copies indefinitely, and the upload scan counts them as uploads it has to skip.

I want a small per-server object that I can hand to serve as a callback taking the command's directory and arguments. It works out which archive the command names and resolves a relative path against the command's directory, so "../other/OTHER.ZIP" run from upload reaches other. The first time it meets a folder, it clears the dead copies there with the same live-versus-dead test the next add already uses, and then it remembers the folder. Scanning the folder on every command is the obvious alternative, but the whole point of the server is that a command costs little more than a fork. Reading a directory each time works against that, and once per folder per server is enough to catch what earlier runs left. The cost is that a kill during this server's life waits for the next server or the next add. I accept that and say so in the test comment.

Edge cases matter here. A command the sweeper cannot parse, such as an unknown program name, names no archive, so it must clear nothing and must not mark any folder as seen. A later real command on the same folder still has to sweep. Another folder must be untouched until a command reaches it. The live copy must survive both the first sweep and a fresh server's sweep. The header comment of the test file also needs to mention the server as a second path that clears copies.

Alongside this, the BBS side should stop treating the archiver's copies as uploads at all. It needs a name check for ".dosarc-" followed by six letters or digits. ".dosarc-Ab12Cd" is then ignored, while ".dosarc-notes" is still logged as having no DOS name, so the skipped count rises by only one. The old e2e helper runProgramKilledAfter killed a whole process group. Now a server and the commands it forks need killing, so I want a helper that stops the whole process tree it finds under /proc and then SIGKILLs it.

The new test should build two folders, hold one live copy, kill two writes, and check what each step clears. That means nothing for the unknown command, and only the dead copy in upload for the first listing. A second kill in upload must survive another command on the same sweeper. The relative-path extract must empty other. A fresh sweeper must clear upload again, keeping only the live name.